SegmentBandTest decides whether a point lies within half-width t of segment AB by rounding to integer coordinates and testing a polygon region. Points with fractional coordinates, or lying exactly on the band's edge, can be judged wrongly. Hits should follow the exact geometry, band edges counting as hits.

Today SegmentBandTest works on integer coordinates with a polygon region, so its answer depends on rounding rather than on the real distance. A sub-pixel t or fractional points can collapse or shift the band. Whether a point on the boundary counts probably depends on how the region fills its edges, not on a clear rule. I want the test to say plainly what it means: the point is at most t from the line through A and B, and its projection falls between A and B, with no end caps. I will compute this in doubles, using the cross product over the segment length for the distance and the dot product for the projection, instead of patching the rounding. That drops the region allocation and the integer conversion together.

The return convention stays as it is: 0 for a hit, -1 for a miss, and a degenerate segment still never hits. That guard matters because the length is a divisor. I need to settle and test whether a projection exactly at A or B counts. A test should cover a point at exactly distance t (a hit), one just beyond (a miss), one past either end, fractional coordinates, and A equal to B. The callers probably rely on this for hit-testing, so they still need a look for any that leaned on the old rounding.